A receipt that is accepted with a client task id but is still waiting in its printer's queue leaves nothing on the disk. Its task journal line is only written once its job starts. If the service stops meanwhile, the id is unknown after the restart, and the client cannot learn what became of its receipt. Every receipt id should be known from the moment it is accepted. After a restart, a receipt that never reached the device should get a clear "not printed, safe to send again under a new task id" answer rather than being lost or treated as an unknown outcome.

Right now `Enqueue` writes the accepted line up front only for tasks that are not receipts. A receipt's accepted line is written inside `RunReceipt`, just before the device gets the job, because that line carries the facts the device told just before (open state, last number, amount). The reason is sound: those facts are what later settling of an unknown outcome works from. The cost is that a queued receipt has no trace on the disk at all. After a crash or stop, the id is simply gone. A client that retries or asks about it gets nothing that tells it the receipt was never printed.

Writing the full accepted line at enqueue time cannot work on its own, because the facts are not known yet. A bare accepted line is also ambiguous. A receipt accepted and never finished counts as `OutcomeUnknown`, so after a restart it would go through settling as if it might have printed. I therefore want two lines. The accepted line is written at enqueue for every task with a client id, and for receipts it is marked so that the job's beginning gets a line of its own. A separate began line, with the facts and the amount, is written right before anything reaches the device. On load, a task marked that way, with no began line and no reply, is certainly not printed. The journal side handles this with `beginApart`, a `began` state, and `NeverBegan()`.

In the service, `JournalAccepted` loses its facts parameter and passes whether the operation is a receipt. The shared failure handling moves into one `Journal` helper, which finishes the task with the E999 "cannot be written, nothing was sent" reply (plus the no-receipt part for receipts). Only the accepted path removes the task so its id stays free for a later try. A new `JournalBegan` writes the began line and is skipped when there is no journal or the task was never journaled, meaning it had no client id. If the began line fails, the job does not run. On restart that task is found as never begun, which matches the truth. `RunReceipt` passes the facts it has, or, when there are none, probably a not-open record with only the job's `TotalCents`.

At startup, each loaded task that `NeverBegan()` gets a dedicated reply saying it was not printed, nothing reached the device, and it is safe to send again under a new task id, with no receipt attached. It is added as finished and written back as settled, so it is not re-examined next time. If that settled write throws, I only log it. The next start finds the same state and does the same thing. These tasks must not enter the `unknown` list that drives settling.

Older journal lines stay meaningful. An accepted line without `beginApart` is never counted as never-begun, and old accepted lines that carry `before` and `amountCents` still load their facts. Such tasks keep the old treatment. A receipt whose began line exists but which has no reply stays outcome-unknown, as before.

The journal tests should pin down that ids accepted with the mark and then begun are not never-begun, that one only accepted is, and that both old formats load. On the service side, a test should queue a receipt behind another, stop, and restart. It should then check that the id answers with the not-printed reply and no receipt, that it is not settled against the device, and that a failing began write keeps the job off the device.